When a process asks its first question of a large registry hive, say opening one key among twenty thousand, it pays for the whole file. Every key is parsed into memory, and the file's text may be copied more than once on the way. What is wanted is that such a question costs roughly what the keys on its path and their siblings hold, with the text held only once. A later write must still rewrite the whole hive, every key kept, with only the changed value differing. This matters because processes that touch a couple of settings shouldn't pay for the whole hive.

Today loadVersion reads the hive file through readAll. That loop reads into a 64 KiB stack buffer and appends it to the string. It then hands the whole text to parseHive, which builds every Key in the tree before the first RegOpenKeyExW can answer. For a hive of twenty thousand keys, a lookup of one key allocates for all twenty thousand, and the appends that grow the string add their own copying on top. The raw bytes sit in Loaded as a plain string, so nothing else can share them cheaply.

The fix I want is to leave keys unread until a call reaches them. Loaded keeps the file's bytes in a shared_ptr to const string, and a key that hasn't been expanded carries a pending reference into those bytes. loadHive replaces parseHive at load time. copyOf has to carry pending over, or a copy would silently lose the keys it hasn't read yet. Keeping the text shared, rather than slicing it per key, is what lets the bytes be held once. readAll should then read straight into the string's reserved capacity. loadVersion reserves the file's size plus one, so a normal read lands in a single copy, and the extra byte lets the final read return zero without growing. Every exit from readAll has to resize the string back to what was actually read, including the over-limit path, because loadVersion still checks raw->size() against kMaxHiveBytes.

I considered an index built up front: a pass recording each key's offset. It still touches all twenty thousand keys and allocates per key, so the first question would not get cheaper in the way that matters. Expanding per level as lookups descend keeps the cost to the path and its siblings.

The hard edges come from the text not being canonical. Keys can be out of order, a key can follow its subkeys, a name can be written in two cases, the same key can appear twice, and the root can come after a key. Escaped and folded names, CRLF endings, damaged lines, text after the end line, no end line, and empty input all have to read the same as well. Lazy reading must report the same complete flag, line, reason and damagedLines as a whole parse, and produce the same tree. I'll pin that equivalence with a table of such cases in the format tests, and in the fuzzer by comparing loadHive against parseHive on arbitrary bytes and on the writer's own output.

For cost, this allocation-counting program already replaces operator new. I'll add a byte counter next to the allocation counter, in both the throwing and nothrow forms. The test writes a hive of 200 groups of 100 keys, then opens Group123\Key012345 and checks its value. That lookup should need fewer than 2000 allocations: 1 + 1 + 200 + 100 keys touched, each a few allocations. It should also allocate fewer than one and a half times the text size in bytes, which allows the text once but not twice.

Finally, a write must not lose the unread keys. The test sets the value to "changed", reparses the written file, and compares its formatting with the original text edited in that one place. That proves the whole hive, every key kept, was rewritten.